Turning each SQL reply row into sorted JSON allocates a scratch buffer for every row just to sort that row's members. Large results pay for this many times over. Keep the output the same, with sorted keys and the last duplicate key winning, but drop that per-row allocation.

In Client::SQL, each row's non-empty members are collected as key/value pairs and sorted by key with std::stable_sort. The output loop then skips a member whenever the next one has the same key, so the last occurrence of a duplicate key is what gets written. That rule only works because stable_sort keeps duplicates in reply order. But stable_sort usually allocates a temporary buffer, and here that happens once per row. I would rather not keep a reusable buffer or write a hand-rolled merge.

The values are string_views taken from values.Next(), and they probably point into the reply in member order. If so, a later member's value has a higher address. I can then use plain std::sort and break key ties by comparing value.data(), which gives the same order a stable sort would. I still need to confirm that Next() never returns a view into a copied or unescaped buffer, since that would break the address ordering. A test should cover a row with duplicate keys and check that keys come out sorted and that the last value wins.